The doctor application test types the Chinese name into the name field one character at a time. That does not match how real users enter Chinese, which arrives as whole committed text from an input method, and it may not put the characters in reliably. The test should enter the name the way users do.

The test in application_is_sent_and_recorded first checks that the empty-name prompt appears. It then fills the name field with QTest::keyClicks. That helper sends one simulated key press per character and builds a key code from each one. For Chinese characters there is no real key behind them, so whether the text reaches the line edit depends on how QTest handles that mapping. It also does not match the real path, where an input method commits "孙医生" as one piece.

I want a single key event that carries the whole string with Qt::Key_unknown and no modifiers, sent as a Click so both press and release occur. A QLineEdit should insert the event's text as it would a commit. Calling setText would be simpler, but it skips the keyboard input path the rest of the test relies on; the tel field, for example, checks that typed "x" is filtered out. A full QInputMethodEvent would be closer still, but heavier than needed here. The tel field keeps keyClicks, since its input is plain ASCII. The test must still show that the name lands in the field, so the form moves past the blank-name check.